The unbounded tiler accepts LAS files of any version, but when files in its list don't match, the errors are vague. If two files share a version but differ in point data format, the user gets a bare "type N is incompatible" line. If a scale factor or offset differs, the message says only "Scale mismatch" and names one file, even when the difference is an offset. For these runs, each refusal should name both files, the exact field that differs, and both values, so the user can find and fix the offending tile. Other tools keep their current messages.

Today `validation_pass` uses `refuse_other_kind`, the message that names both files and the differing attribute, only when `LASType` or `LASType_cmp` is negative. Any other kind mismatch falls through to the generic "of type %d which is incompatible" text. So two 1.2 files with point formats 1 and 0 get the terse message even under `any_version`. `check_scale_and_offset_consistency` compares all six scale and offset values against the first file. On any difference it reports "Scale mismatch between file %s and previous files", which names one file, not the field, and calls an offset difference a scale mismatch.

I want the detailed wording only when `any_version` is set, so the messages of the version-specific tools stay as they are. For the kind check, that means adding `any_version` to the condition that chooses `refuse_other_kind`. For the consistency check, I'll pass a flag that the caller in `run` fills from `rules.any_version`, and update the declaration and its comment to match. I'll keep a six-name table parallel to the value arrays so the message can name the field. Values are printed with `%.17g` because two doubles that differ only in their last bit can look identical at lower precision. The loop still includes the first file, which compares equal to itself and is skipped. A NaN never compares equal, so it is reported as a mismatch, as before.

Tests should pin two cases. Two 1.2 files with formats 1 and 0 should produce the "point data format (1 and 0)" message. A file whose Z offset is 5 against 0 should produce the "Z offset (0 and 5)" message, which arrives after the dashes line because validation has already passed.